The masonry engine accepts partial-area loads that do not fit on their wall. In the shipped M9 example, a 24 cm load sits 2 cm off the axis of a 24 cm wall, so it hangs over the face, and the engine still computes it. Such loads should be refused under every norm, with a message naming the values. Loads flush with the face should still be computed.

Two other things are wrong. Under DIN EN 1996 the increase β' under the concrete pad uses the wall's units, when it should use the units of the underpinning below the pad, and the printout should name those units. The printout should also say "2·d²" rather than "2·t²", and the Norm 9 note should not claim that the input set the bearing width.

Today M9 checks the eccentricity only against d/6, for the partial-area increase, and against t/4, for the Eurocode's concentrated-load clause. It never asks whether the load area lies on the wall at all. The geometric bound is |e| + b1/2 ≤ d/2, and l1 ≤ d when the load runs across the wall ("lri" 1). The engine and plausibility check will enforce it. These tests have to follow, because several of them were built on inputs that break it.

The default M9 entry is the clearest case: bl 0.24, el 0.02 on a 24 cm wall. The tests will assume a 30 cm wall in the example. That makes d/6 = 0.05 and d/2 = 0.15. With the default 0.24 m load, the largest eccentricity that stays on the wall is then 0.03. The "partial area off centre" case used el 0.05 with the default width, which would now reach past the face. I give it a 0.14 m load instead: 0.05 + 0.07 = 0.12 ≤ 0.15. The loaded width becomes 0.14 − 2·0.05 = 0.04, so σ = 76.5/(0.2·0.04) = 9.5625 against σR = 1.81333, a utilisation of 5.27344. The limits table changes the same way. The d/6 edge moves to el 0.049 and 0.05 with bl 0.14. The old t/4 row goes, because with 2·|e| < b1 the face bound already implies |e| ≤ t/4. In its place comes a "load area on the wall" row for all four norms: el 0.03 passes, 0.031 is refused with "d/2 = 0.150 m" in the message. The monotony pair for the eccentricity moves from 0.02→0.05 to 0.0→0.03, so both ends stay computable.

The second issue is the pad in M8 under the Eurocode. Below the concrete pad stands underpinning whose material record is "mateEC2". Here it is 0.8 m wide, no less than l' = 0.5 m. The increase β' there must follow the group of the underpinning's units, not the wall's "mateEC". Using the wall's record overstates the case of perforated units under the pad on a solid wall: NRd = 438.451 kN, when that masonry holds 360.400 kN. The new test runs both pairings. It pins NRd, the masonry utilisation, and the pad's concrete check, which stays at FRdu = 489.6 kN independent of the masonry. It also checks the printout lines that name the underpinning's group. The existing test that counts the "Gruppe 1" line under the bearing now has to set "mateEC2" to perforated units too. Otherwise it changes meaning once the pad reads its own record.

Wording also changes. The DIN message compares the load area with 2·d², so the printout should say d, not t. The Norm 9 note should state the fact: the load is as wide as the wall, and a narrower bearing is overstated. It should not mention saving, since the input no longer forces that width. The Norm 9 test checks for the new phrase and also asserts that "beim Speichern" is absent.

Edge cases to keep in mind: the tolerance near the face, which the plausibility test covers with el 0.00005, a negative eccentricity, and "lri" 1, where l1 rather than b1 lies across the wall. The abort and plausibility tests in the other files cover these. Here I only need the inputs to stay valid and the numbers to follow from them. The example file itself probably needs its wall thickness changed, which I still have to check.